The library display has no way to take a new mass range from its parameter dialog. The user should be able to set start and stop masses, within 1 to 300 and with start not above stop, and see the current gas redrawn over that range. A bad range should be refused and leave everything unchanged.

CLibrary holds the range settings in m_pRange (an CAnalogData with m_startMass, m_stopMass and m_pointCount) and a display in m_pDisplay, but nothing lets the dialog change the range and redraw. I want a single entry point that validates the input, writes all three range fields together so the point count stays consistent with start and stop, rebuilds the display, and then calls ShowCurrent. Bad input returns FALSE before anything is touched: a missing m_pRange, a start below 1, a stop above kMaxBars (which the header documents as 300), or a start above stop. ShowCurrent runs only when Rebuild succeeds, which matches what SetDisplay already does.

The header needs the declaration and the contract. The test's FakeDisplay should count Rebuild calls. The test then checks three things. Rejected ranges leave the rebuild count at zero. A range of 2 to 40 gives 39 points. The current gas is shown again, with mass 2 landing in bar 0.